Moving a wish-list entry to the collection loses or mangles data. When the year, mint or comments contain the » mark, tabs, line ends or quotes, the coin editor that opens for the move shows broken fields, and the saved coin differs from the wish-list entry. An entry with no category, category 0, or a category beyond the list should open the editor with no category chosen and the choice left to the user. Separately, when Edit Row on the search-statistics list fails while the editor opens, the user should get the error note and the list must be usable again.

Today the wish-list entry travels to the coin editor as one packed string. It is built by CoinEntry::makeMove2String from the category, year, mint and comments, held in Module1::Move2String, and taken apart again when frmAddCoin opens in move mode. Whatever separator that packing uses, a field that happens to contain it will be split in the wrong place. The » mark is the likely culprit, and tabs and line ends in comments probably cause trouble too. The entry is free text typed by the user, so no separator is really safe. Escaping would only move the problem to the escape character, so I would rather carry the four values as they are, in a small structure, and drop the string form altogether.

That structure replaces Move2String everywhere it is set or read. The coin-editor tests already assign it directly in opensInEachMode and keepValuesSetting, so those setters change along with it. Window1's move command fills the structure, and frmAddCoin reads the fields straight into EditField1, EditField2, the comments field and PopupMenu1, with no parsing step in between.

The category needs care. A stored CatIndex of 5 should select row 4 of PopupMenu1 and lock the popup, because the category is already known. An empty CatIndex, a 0, or a number past the end of the list (I test 9999) must leave the popup at -1 and enabled, so the user has to choose. The editor probably needs an explicit range check here and should not trust the index it is given. When the user picks row 2, the stored CatIndex should be 3, following the same one-based mapping.

For the test, I am adding a data-driven case to the list-commands tests. It writes the awkward values into the WishList row, chooses the wish list, confirms the move, and captures what the editor shows, including the popup's current index and whether it is enabled. Then it clicks save. Finally it reads back the single new Coins row by concatenating CatIndex, Year, Mint and Comments, and checks that WishList is empty. The first data row packs marks, a tab, a line feed, a CR-LF, double quotes and an apostrophe into the fields, so any lossy step shows up.

The second problem is in Edit Row on the search-statistics list. The list box is disabled while the row editor opens. If frmAddSearch throws during construction, for instance because Module1::CoinDB is gone, the error path probably shows "Error doing row edit." and stops there. ListBox1 stays disabled, and a half-built editor may still be registered. The fix has to re-enable the list on the failure path as well as on the normal one, and make sure frmAddSearch::exists() is false afterwards.

The test resets CoinDB after the list is loaded, triggers Edit Row, and waits for the single prompt. It checks that the message uses the Note icon, that ListBox1 is enabled, and that no search editor is left behind. The message may arrive asynchronously, so I will wait for it with QTRY_COMPARE rather than a plain compare.